Two menu commands misbehave. Screenshot is taken the moment the command arrives from the menu or a key, before the frame is drawn. The picture can show the open menu or a stale buffer instead of the scene. It should wait for the next drawn frame and produce exactly one picture per command. Language... opens the language chooser, but choosing French does not change the menus and texts straight away. The player should see the chosen language at once, with no restart. Both behaviours should be covered by tests so they do not come back.

Today the screenshot menu handler probably writes the image as soon as APPLICATION_handlemenu sees the command. At that point the frame for this update has not been drawn, so the buffer holds whatever was last there, often the menu itself. Calling a redraw from inside the handler would not help, because the menu is still up at that moment. So the handler should only record that a shot is wanted. APPLICATION_update then takes the shot once the scene of that frame has been drawn, and clears the request so the next update takes no second picture. The counter `shot` tells me whether a picture was taken, so it is the natural thing to check.

The test points app_path at a fresh temporary directory, resets `shot` to 0 and issues the screenshot command. It expects no shot yet, one shot after the first APPLICATION_update, and still one after a second update. That pins both the deferral and the one-command-one-picture rule. Afterwards it removes screenshot_1.bmp and the directory so nothing is left behind.

For Language..., the chooser is shown through the alert display. The handler then has to apply the chosen mnw.lang, most likely by calling MACIBM_setupforlang, rather than leaving that to the next start. The test starts from English, where text[603] is "Open". It installs an alert display that records each alert and sets mnw.lang to 1 when it sees the language alert. It expects exactly one alert, of the language type, and afterwards "Ouvrir" and a first menu named "Fichier". The test file needs the menu and graphics headers for the menu constants and the alert hook.